When the graph page has no data table, it shows its explanation as one long line inside the empty plot frame. That line is too long to read comfortably. The same text should appear on two lines, and the page-level test should check for both lines in order.

Right now, CGraphView::DrawPlot draws a rectangle for the plot frame when there is no table. It then makes one TextOut call at m_nPlotLeft + 300, m_nPlotTop - 300 with kNoTable. That string holds the whole message, from "No data table" through "the Output: sheet page". The line probably overruns the frame. I'll break it at the natural point after "working sheet's". kNoTable keeps the first half, and a second constant holds the quoted menu item and the rest. The second line goes at m_nPlotTop - 800, below the first and at the same x offset. I'm using two fixed TextOut calls instead of wrapping against the frame width, because the text is fixed and a wrap routine would be more than this needs.

The early return and the frame rectangle stay as they are. The test WithoutTableAFrameSaysSoAndNoModeIsChecked currently expects dc.Texts() to equal a single-element vector. It should expect exactly both constants in drawing order. The initializer list needs extra parentheses so that EXPECT_EQ parses it. Anything else that compares against kNoTable as the whole message still needs a look.